Opening the UDP pendant link is slower and heavier than it should be. Binding the socket consults the desktop's proxy settings, which starts a resolver thread and loads its libraries, even though datagrams to a robot controller never go through a proxy. Startup time and memory should not pay for this.

Today UdpPendantLink::Open parses the endpoints, creates a QUdpSocket and binds it to the own address and port with DontShareAddress. The socket keeps its default proxy setting, so the bind goes through Qt's proxy lookup. That lookup asks the desktop's proxy configuration, which brings up a resolver thread and the libraries behind it. Nothing in this link can use a proxy, since it only exchanges datagrams with a controller, so all of that is wasted work at startup and costs resident memory.

I will set the socket's proxy to QNetworkProxy::NoProxy right after creating it and before bind, and include QNetworkProxy. Doing it per socket keeps the effect local to this link. The alternative of changing the application-wide proxy factory or settings would reach beyond this link, so I avoid it. The bind failure path, with errorString and deleting the socket, stays as it is. A startup benchmark that counts threads or resident memory after opening the link would show the difference; a functional test only needs the link to still send and receive with the controller.